Screenshots that go through the backlog import lose their QR codes: only the text is read, so codes are never stored. A shot whose only content is a code also gets nothing stored at all. Every recognition path should read codes along with text, so codes show up for backlog shots like any other shot.

Right now three places read an image. AppState::recogniseOwedChunk and recogniseOne in the recognition pass both call ocr->recognize and then set codes from CodeReader::read. BacklogImport::readOne calls only ocr.recognize with its cancel flag, so its Recognition never carries codes. It also stores only when the text is non-empty, which drops a shot that holds just a code. Rather than add one more copy of CodeReader::read into the backlog, I'll give RecognitionPass a read(ocr, image, cancel) with cancel defaulting to null. All three callers use it, and AppState no longer needs the codereader include. It throws whatever the recogniser throws, so the existing catch blocks stay as they are.

The backlog store condition widens to text or codes being non-empty. For the test, I'll overwrite one backlog screenshot with a QR image and keep its modification time. Then I'll check that exactly one code with the expected text is stored for its id, and that the recogniser call count is unchanged.